Saving a format file changes the format being saved. The writer renumbers capture orders, zeroes them on constant controls, overwrites the stored screen extent and can mark controls as placed. A save should write exactly what the format holds and leave the in-memory format untouched, so saving and reopening gives back the same capture orders.

FormatFile::Write takes a non-const Format and a Writer mode. Under Writer::Design it walks the controls in reverse. A constant control that is not an Etiqueta gets captureOrder 0, and every other non-label control gets the next counter value. Under Writer::ScreenDesigner it sets screenPlaced. In every mode it assigns the united rectangle to format.screenExtent. Because of this, a plain save quietly renumbers fields, and a file that was only opened and saved again can come back with different capture orders. I want Write and Save to take a const Format and no writer mode. Each control writes its own record through a const WriteRecord. The extent is computed by a separate ScreenExtent, which unites CaptureScreenRect for controls that are not constant or are labels. It is written out but not stored back.

The numbering does not go away. It moves to the places that mean it. The example program calls format.NumberCaptureOrders() before saving. DesignDocument::Open keeps the file's orders, settling each control and leaving any renumbering to adding, removing and re-layering. I still need to check how the screen-designer path sets screenPlaced now that no writer mode does it. Every caller that passes FormatFile::Writer::Design has to drop that argument, including the tests, the benchmarks and the CLI tests. A test should save a format whose capture orders are deliberately not sequential, then reload it and check that the orders come back unchanged.